Several help-viewer tests flush pending deferred deletions before they inspect the frame's pages. Each one does this with its own raw call to QCoreApplication::sendPostedEvents. This flush should live once in the shared testing helpers, so every test drains deletions the same way and any change to it happens in one place.

Right now stateOf in this test file calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself before it reads HelpPageId, the window title and the pages numbered 1 to 16. The frame test's alivePages makes the same call before it counts HelpPage children. The flush is needed because pages closed with deleteLater are still children until the deferred deletion runs, so without it they would be counted or reported as still alive. Two copies of the same low-level call in separate tests is how they end up drifting apart.

I'll put a flushDeletions helper in common/testing/posted_events.h and have both call sites include it and use it. That fits beside the fake_services and keyboard_walk helpers already kept there. The behaviour should stay the same: one flush of DeferredDelete events for all receivers. The existing stateOf and alivePages assertions should still pass as they are, and that confirms the helper drains what the raw call drained. Other tests that make the raw call probably need a look too.